The preview for the mouse pad and the headset leaves three of their light modes undrawn: flow, ring wave and column wave (modes 0, 6 and 7). Those modes should animate in the preview the way the devices show them, so users can see what they pick before applying it.

Today the preview passes send every kind other than the keyboard and mouse through a local StepPadMode helper. It only handles spectrum, breathing spectrum, static, blink spectrum and off. Flow and the two waves fall into the default branch and draw nothing. The reason is missing state: a wave needs something to track its phase across passes and something to map it onto lights. Neither exists in the preview class, which holds m_effect, the keyboard effects, m_mouseEffect and the custom-effect fields. So I am adding a PadWaveState m_padWave and a CKeyLights m_keyLights, with the includes for key_lights.h and pad_effect_steps.h. The pad stepping then moves into a shared StepPadPreview, the same way the mouse has StepMousePreview, instead of growing the file-local switch.

Other changes follow from this. The constructor must call RestartWaves on m_keyLights so a fresh preview starts the wave from its beginning. The headset waves the way the pad does, but its own flow differs, so flow is stepped only for the mouse pad and is skipped for the headset. Tests should pin three things: the pad draws flow and both waves, the headset draws the waves but not flow, and the existing pad modes still behave as before.